Reading a page's text ("text", "dict", "rawdict", "blocks", "words") on a page not yet loaded by the engine takes the page's boxes from the source's page tree, which opens the document's qpdf view for no reason. Text extraction should avoid that extra work and give the same results.

Right now get_text computes page_geometry(p) before looking at the option. For a page the engine has not loaded yet, that geometry comes from the source's page tree, which means opening the qpdf view of the whole document. The text options read from the engine's page anyway. If I load that page first with entries_of(p), page_geometry can probably take the boxes from the loaded page, and the qpdf view is never opened. So for the five text-reading options I call entries_of(p) first and only then compute g. I could make page_geometry itself load the page, but it is probably also called where loading the page is not wanted. Keeping the order change inside get_text limits the effect to the options that need the page anyway.

The other options still compute the geometry as before. For them I do not force the page to load. The media box passed to plain_text and text_dict has to be the same whichever path produced it. A test should check that, and where possible that no qpdf view is opened.